The tool runner calls its `finished` callback from inside the process's own signal handlers. A caller that opens a modal dialog there spins a nested event loop inside a QProcess signal. The callback should always come from the event loop, outside any process signal, so modal dialogs are fine.

Today `finish` marks the run done, schedules `process->deleteLater()` and then calls `finished(result)` directly. So the callback runs inside whichever process handler reached `finish`, such as the one on the process ending. Only the `FailedToStart` path in `errorOccurred` defers, through a `QTimer::singleShot(0, process, ...)`, because that error can fire inside `start()`. A modal dialog opened by the callback would run a nested event loop inside a QProcess signal, with the process already marked for deletion. Deferring in each handler one by one is fragile. Instead I will defer once, inside `finish`. Then the `errorOccurred` handler can call `finish` directly and no longer needs to capture `process`.

The deferred call should use `owner` as its context, not `process`, because the process is being deleted. That also keeps the documented rule: if the owner goes away between finishing and the queued call, Qt drops the call and the callback never runs. `finish` will take the result by const reference, and the lambda will keep its own copy. The header comment on `run` needs the matching wording. A test should check that the callback does not run synchronously within the process's signals. It should check that a callback opening a modal dialog behaves. It should also check that destroying the owner after the process ends, but before the event loop turns, gives no callback.